The synthetic cast tests check that vibration appears in the converted shear, with the lines at the right amplitude and the right broadband rms. They do not check the property the vibration model exists for: the shear contamination is coherent with the pseudo-shear, so coherent-noise removal can take it out again. A test is wanted showing that cleaning the shear spectrum of a shaken cast recovers the spectrum of the same cast without vibration. The spectrum must be unchanged below the vibration band and raised strongly inside it. Without this, the synthetic data cannot be trusted for testing the cleaning.

The existing contamination tests look at the time series. They check the rms of the acceleration channel and the amplitude of each default vibration line. Nothing yet ties the shear contamination to the pseudo-shear in the frequency domain. That relation is what lets the processing chain remove vibration coherently. If the synthetic vibration entered the shear by a path not coherent with the pseudo-shear, cleaning would leave a residue, and no current test would notice.

I will build two casts from the same towed parameters, one with `vibration = 0.1` and one without, and convert both at 1024 Hz. Only the shaken cast has vibration, but the turbulence underneath should be the same. I take 8 s starting at the fifth second. That gives 15 half-overlapping 1024-sample segments with bins 1 Hz apart, which makes band edges easy to index. I use the Welch fixture from the numerics tests on three channels together: shaken shear, pseudo-shear, quiet shear. From these I take the auto- and cross-spectra and pass them to `remove_coherent_noise` with one reference channel and the segment count. Building the spectra in the test, rather than going through the full dissipation pipeline, keeps the check on the synthetic data rather than on the processing. Comparing against the quiet cast, instead of some analytic spectrum, avoids modelling the shear spectrum at all.

I compare band sums, not single bins, because single Welch bins are noisy with only 15 segments. There are two bands. From 2 to 15 Hz the shaken/quiet ratio should stay between 0.9 and 1.1. From 20 to 120 Hz it should be between 5 and 1e3. In both bands the cleaned/quiet ratio should be within 0.1 of 1. The upper bound on the rise catches a runaway gain. Bin k is at k Hz, so frequency k maps to index k−1. That implies the fixture probably drops the DC bin, which needs checking. I also skip DC and start at 2 Hz only to avoid low-frequency leakage.

One edge matters: the broadband noise comes from a second-order band-pass whose skirts reach beyond 20..120 Hz at 6 dB per octave. I fix that in the header comment in the other file, which now says so. Those skirts put some vibration below 20 Hz. The lower band must therefore stop well short of 20 Hz, and the 10% tolerance has to absorb what leaks into 15 Hz. If it does not, the band edge comes down.

The test pins four things. Vibration reaches both probes, checked with `SCOPED_TRACE` per probe. It barely touches the low band. It raises the vibration band by a large factor. Coherent removal against the pseudo-shear brings both bands back to the quiet level.